When a writer saving session history is killed mid-write, the session file itself stays whole. But the killed writer's leftover files stay in the session folder forever. The session file's permissions are also not guaranteed to be owner-only, yet it holds the whole conversation. The next successful save should clean up what dead writers left behind and leave the file readable and writable by its owner alone.

The existing kill test runs repeated rounds of killing a writer that calls `save_history`. After each round it checks that the session file still parses with all 2000 messages. So torn files are already ruled out. What the test never checks is what is left next to `session.json`. A writer killed after creating its staging file but before renaming it probably leaves that file behind. Repeated crashes let such files pile up, and each holds a copy of the conversation. The save also probably creates the file with the process umask, so group or other bits may be set.

I want the next good `save_history` to sweep stale staged files in the folder, and the result to be owner read/write only. The test should pin both down. After the kill rounds it should do one more save. Then it should list every entry in the folder except `session.json` and expect that list to be empty. It should also expect the file's permissions, masked with `perms::all`, to equal exactly `owner_read | owner_write`. One question still needs a look: whether the sweep can remove a live writer's staged file. That probably means checking whether the writer that made it is still alive before removing it.